On PostgreSQL, every nested transaction level costs extra round trips. Posting a run of vouchers sends each voucher's savepoint and then a separate release. Today that is four statements per voucher on the server. It should be three, with no change in meaning. A committed inner level's work must still belong to the level around it. Rolling back an outer level must still undo levels committed inside it. Releasing must cost nothing extra when another level at the same depth follows.

Today `Database::begin` opens `kt7_spN` at nested depths, and `commit` at depth above one sends the release right away, rolling back that level if the release fails. On the server, a posting run therefore pays a separate round trip for each voucher's release. I plan to defer the release on PostgreSQL. `commit` will only drop `depth_` and record the level in a new `releaseDue_`. The next `begin` at that same depth will send the release and the new savepoint as one statement. While the release waits, the server savepoint stays open. The enclosing level's later work nests inside it, which is harmless: the enclosing commit or rollback ends both. I keep SQLite on the immediate release, since it has no round-trip cost.

The edge cases decide correctness. A rollback at any level must clear `releaseDue_`, because rolling back to an outer savepoint discards the pending one. The top-level commit cleanup must clear it too. One case still needs a closer look. After a nested commit, the next begin happens at that same depth, so it releases the pending savepoint together with the new one rather than opening a fresh savepoint inside it, and I need to confirm the bookkeeping stays sound there. The test should mix several cases. A committed level followed by work at the enclosing level. A rolled-back sibling. A rolled-back level containing a committed one. A committed level containing a committed one. And `commitAndBegin` followed by a rollback. It should then check that lines 1, 2, 6, 7 and 8 survive and the depth is back to zero. The posting test's server statement counts drop from 4 to 3.